When a record file name containing an embedded NUL character (for example one pasted in) is opened, the name is cut at the NUL and recording silently goes to a different file. Such a name should instead be refused with an error, so that nothing is written to an unintended file.

Today TRecordFileLyraRM::OpenExclusive passes name.c_str() straight to ::open with O_CLOEXEC and mode 0666, then takes an exclusive non-blocking flock. A std::string can hold an embedded '\0', but the C API stops at the first one. So a name like "a\0b" opens or creates "a" and records into it, with no sign that the name was mangled. The fix belongs at this single entry point, before ::open. I check name.find('\0') and, if one is found, set errno to EINVAL and return -1. That matches the failure convention the function already uses when open fails, so callers that read errno need no changes.

I do not want to truncate or strip the NUL, because either one just picks a file the user never named. IndexFileName probably builds the index path from the record name; it is worth checking that any index open also goes through this function. A test should pass a name with an embedded NUL and expect -1 with errno EINVAL, and confirm that no file exists at the prefix before the NUL. A normal name should still open.